When the run's language changes, the chart window keeps showing its title and axis captions in the language it was first drawn in. A screen reader also gets no name or description for the chart space. An already drawn chart should take the new language's captions and keep its figures. The chart space should be announced with its title and its axis titles.

Right now frmgraph::Draw fills drawn_ from DescribeProbabilityChart, hands a fresh QChart from RenderChart to the view, deletes the old chart and returns drawn_. The captions are built only inside DescribeProbabilityChart, as fixed English strings. So nothing can redo them later without recomputing the whole chart from Module1 state, and the form may no longer have that state. Because captioning now lives apart in CaptionChart and works on the stored description, I can override Retranslate. It re-captions drawn_ and redraws it through a shared ShowDrawn, which Draw also uses.

The edge case is a window that has drawn nothing yet, where drawn_.reached is ChartStep::None. There I only set the accessible name and description and skip rendering. The constructor calls Retranslate so the chart space is named from the start. Describe pulls the title and axis titles from drawn_ into the description, and each redraw calls it. A test should check that CaptionChart changes the captions with the language while mpnTitleText stays the same, and that captioning again untranslated gives back the original title.